The command-line client can only do one thing per run, such as send a message, listen, or create a team. A script that wants to send several messages, shake someone, change its status and watch incoming events at the same time has to log in again for every step. There is also no easy way to have a test account answer messages by itself.

I want a `shell` command that stays logged in, takes one command per line on stdin, and prints every event as JSON while it runs. It should stop on `quit` or at the end of input, and whatever it has queued must still be sent before it exits. I also want an `--echo` option for `listen` (and `shell`) that answers each one-to-one message with the same text.

Right now `RunCliCommand` maps each command name to one handler, and each handler drives the session on its own. `Listen` emits a "listening" event and then calls `RunUntil` with a predicate on `ReceivedCount()` and a time limit built from `--seconds`. `ShowMessage` on the session builds a JSON line from the received body, including the text from `MsgContentText`, and emits it. No code path reads further commands after login, and no code path sends anything back in reply to a message.

For echo, the least invasive spot is `ShowMessage`, which already has the decoded text. I compute the text once, keep using it for the JSON, and if an `echo_` flag is set and the message is not a team message, I build a `TzpMsgContent` from `MsgItemsFromText(text)` and send it back to `m.key`. I limit it to one-to-one messages so an echo account does not flood team chats. The session gets a `SetEcho` setter and a `bool echo_ = false` member. `Listen` and the new shell both set it from `--echo` before running.

The shell itself is the harder part. The session runs on its own message loop through `RunUntil`, and reading stdin blocks, so the reading has to happen on a separate thread. That thread must never touch the session directly. Each line is handed over through `Loop().PostCall`, so `ShellLine` runs on the loop thread like every other handler. A blocked `std::getline(std::cin, ...)` cannot be interrupted, so the reader thread is detached and may outlive `Shell`. The session and the local `quit` flag may be gone by then. To handle that, the thread reaches them only through a shared `Gate` that holds a mutex, the two pointers, and an atomic `eof`. Before returning, I clear `session` under the lock, so a late line is dropped. After that I call `ProcessPending` to run calls that were already posted, then `Flush` so queued sends go out. The comment says commands follow the password line on stdin. I still need to check that the password read does not consume later input.

`ShellLine` splits off the command word and an id, and takes the rest of the line as text with one leading space stripped. Empty lines are ignored. `quit` sets the flag. `send` and `send-team` need both an id and text, and they emit a "queued" event with `msgID` only when `SendMessage` returns something. `shake` and `shake-team` emit "queued" without a msgID. `status N` calls `ChangeMyStatus` only when N parses as a number from 0 to 7; otherwise nothing happens and nothing is reported. Every other line, including a `send` missing its text, emits an "error" event that quotes the line.

`Shell` first waits for the organisation and the teams, the same way other commands do, so ids resolve. It then emits "ready" and runs until `quit` or end of input with an `INT32_MAX` limit. The new command is registered under the name "shell". The file also needs headers for atomic, iostream, memory, mutex, sstream and thread. The session source needs the `TzpMsgContent` header.

Tests should feed a script on stdin and check several things. "ready" should come first. Each send should produce "queued" with the target id and a msgID. Both `quit` and plain end of input should end the run with exit code OK, and messages queued just before the end should still be delivered. Unknown lines should produce an error event. `listen --echo` should reply to a direct message with identical text and should stay silent on team messages.